The header for the device commands declares only the confirmation prompt, yet it also exposes the whole TDeviceCommands class. Every file that includes it pulls in CLI11 and the device-actions header, and that class lays out dozens of private option fields and subcommand pointers. The status options and RunStatusCommand sit here too, apart from RunStatus and the other run functions. I want this header to offer only the confirmation helper, and the status declarations to sit with their siblings. The registration of the device subcommands should stay private to its source file, so it can change without touching the includers.

Today the header declares Confirm, which prompts on a terminal or needs --yes, exiting with 2 otherwise. It also declares TStatusOptions with its Full, Status1, Status2, Activation, Serial and Version modes and the Json flag, plus RunStatusCommand and TDeviceCommands. That class has Register, Selected and Run, the Terminal and Input hooks for tests, and a long private block. The block holds CLI::App pointers for archive, activate, summary, init, close, register and the others, and option storage such as department_, quantity_, the activation fields, the interface baud and timeout, and the company and director names. To declare all that, the header includes CLI/CLI.hpp and testprog/DeviceActions.h.

The private members are the root problem. They are only storage that CLI11 writes into during parsing, yet they force heavy includes on everyone and tie each includer to every option the device commands grow. I will move the registration into an anonymous namespace in the source file, building on the shared command-registration header the source will include. The header keeps only Confirm and its existing includes. TStatusOptions and RunStatusCommand move next to RunStatus, RunCheck and RunRequest in the header that declares those, unchanged in shape. The source then includes DeviceActions.h itself, and the small WriteLines helper goes, since it only served the status printing that leaves this file.

Whatever built a TDeviceCommands and called Register, Selected and Run must now reach the device commands through the new registration path. That is probably the main program and the tests, and both need a look. Tests that set Terminal and Input to simulate the prompt need another way to supply the terminal and input stream. Code that included this header only to get TStatusOptions must include the other header instead. The other header now includes CLI11 and <functional> for its own additions, so includers there do not lose CLI11.

The tests should pin down behaviour that must not shift. Each status mode prints the same page and returns the same exit status as before, and --json still takes the JSON path. archive activate, init and close still ask on a terminal and, without one and without --yes, change nothing and exit with 2. The width check still accepts only 16 or 40. The register and interface subcommands parse their options as before.